In the tree builder, a node record's attribute range is stored as two loose fields, and those fields are also reused for other purposes: the doctype handler writes its public and system identifiers through the same start field, and text appending reads the count field as a buffer capacity. This makes the attribute code hard to read and easy to misuse. I want the attribute range on a node record to be one clearly named unit, and doctype nodes built in one place rather than inline. Parsing results must not change.

Right now `node_record` carries `attr_begin` and `attr_count` as separate fields. Element code uses them as a contiguous slice into `st_.attrs`. In this file, `same_element_token` compares the counts and then matches each attribute of one element against the other by name and namespace, and `element_signature` hashes the same slice and XORs in the count. Other code uses the same fields differently. The `initial` handler sets `attr_begin` for a doctype and pushes its public and system ids as two nameless attributes without setting a count. `append_text` takes `attr_count` as the text capacity. The names say "element attributes", but the storage is shared.

I'm grouping the pair into an `attributes` member with `begin` and `count`, so every element access reads as one slice. I'm also moving doctype construction into a `create_doctype` helper so `initial` no longer touches the raw layout. A full split into separate per-kind fields would grow every node record, so I'm keeping the storage and only making the access clear. Every user has to move to the new member. That covers these two comparison and hash functions, plus `create_element`, `clone_element` and `add_missing_attributes`. `append_text`'s capacity use still needs a look.

Behaviour must stay identical. Tests should check that the Noah's-ark style duplicate detection still treats elements with the same attributes in a different order as equal. They should check that signature counts are unchanged, that cloned and merged attributes survive the relocation in `add_missing_attributes`, and that doctype public and system ids still read back correctly.